Drawing isolines through the QPainter-backed canvas (the off-screen picture, SVG and PDF output) is slow. Long chains of LineTo calls are probably stroked one segment at a time, and that costs a great deal when a plot has many long polylines. Consecutive LineTo calls should be drawn as a single stroke. The rendered result must not change: the pixels stay the same with round joins. Any drawing still pending must always reach the device, whether the next operation is of another kind, the pen, brush or font changes, or the canvas goes away.

Going by the header's wording, LineTo probably strokes each segment as it arrives, while Polyline and Polygon already hand Qt a whole CentredPolygon at once. A contour made of many short segments therefore pays for one stroke per segment. With round joins, stroking the connected points as one polyline gives the same pixels for far less work. So LineTo should collect points into a pending QPolygonF, run_, and leave the stroking until later.

Batching means the pending run has to be drawn before anything could change how it looks or what lies on top of it. I'm adding a Flush that draws run_ with drawPolyline only if it has more than one point and painter_.isActive(), then clears it. Every other drawing call will flush first: Polyline, Polygon, Rectangle, Ellipse, TextOut and FillRect. ApplyPen and ApplyBrush flush too, because the run has to be stroked with the pen it was built under. SetFont flushes so that ordering is kept around text. The destructor flushes as well. Because of that, I delete copy construction and assignment, so two canvases can't end up drawing the same run. MoveTo and LineTo themselves still need checking, so that a MoveTo starts a new run and does not join onto the old one.

The isActive guard matters because a caller may end the painter while the canvas is still alive. Flush is public for that reason, and the header will tell callers to call it before ending the painter. A run of a single point is dropped, which I expect matches what one bare LineTo position drew before, but I'll check that.

Other code has to follow. The test Picture helper ends its painter in At before reading pixels, so it must reset the canvas first. Otherwise the last lines are never drawn and pixel checks fail. Tests should pin down that a LineTo chain produces the same pixels as before. They should also check that lines drawn just before text, fills or a pen change end up beneath them, and that the final run appears in the image or file once the canvas is destroyed.